When a panel bar (for example the bottom one) is hidden, it stops painting, but the toolkit windows inside its panels, such as the timeline's rows and scroll bar or a property list, stay visible on screen. They should hide and reappear with their bar. A window that its own code hid or showed while the bar was hidden should come back in the state that code last asked for.

Today `Window<T>` reacts to a `WindowVisibleEvent` by calling `SetWindowShown(e->visible)` directly. That call is also how a widget's own `OnShow` asks to be shown or hidden, so one flag carries two meanings. If a container's visibility drove it, it would overwrite whatever the window's own code wanted. Separately, `PanelBar::Place` only sets bounds and lays out. A bar whose `IsVisible` turns false never tells the native windows in its panels, and they keep showing. I will keep two facts apart: `m_shownAsked`, which `SetWindowShown` sets, and `m_containersShown`, which the visible event sets. `ApplyShown` then shows the window only when both hold. It writes `WS_VISIBLE` into the style as well, so a window created later starts in the right state. `Place` tracks `m_windowsShown` and calls `VisibilityChanged()` only when the bar's visibility actually flips, which avoids redundant traffic on every relayout.

The test places two `WidgetWindow`s in a `Fixed` panel on a `BottomPanelBar`, with one of them closed beforehand. It checks the following. On first placement only the open window shows. Hiding the bar hides it. Showing the closed one while the bar is hidden keeps it hidden. Hiding the open one meanwhile is respected. When the bar returns, the ask that each window's own code made last wins for that window.